In a sudoku game the player has no way to see the next solving step. The step-by-step solve ("～確認しながら解答作成(&D)") only works on the document, asks questions, and ends without returning to the game. The player should be able to see the next move from the game, taking up their digits as given. When the step display ends, the puzzle should go straight back to the game. The hint window should also show the current candidate list.

Today PuzzleCommands::StepSolve takes no arguments. It sets the engine's observer, calls play::DebugAnswer(ctx_) and relays out. Nothing tells the solver that the request comes from a running game, and nothing hands the puzzle back afterwards. I'll add a defaulted `fromGame` flag so that existing callers such as the F2 menu outside a game keep their current behaviour. The flag goes through to DebugAnswer, which should take up the player's digits without asking and set the solve state's ResumeGame. I'll also add HandBackToGame for the "ゲーム再開" button. The panel needs to read SolveState (ResumeGameVisible, StepStopCaption), so I expose Solve() read-only, along with Writer() for the entry mode's frame.

For the hint window, SetHintText stores the memo in ctx_, and RefreshCandidateList runs itiran into it. While a run is active it must not touch the engine, so it simply returns ListGrid. Outside a run, a Tab left over in StepKey would send the list into the document, so I clear StepKey around the call and restore it afterwards. A test should pin down three things: a StepKey left in place stays the same, the document stays untouched, and a refresh during a run returns the grid without writing anything.